Errors from reading and writing the INI file are inconsistent with the rest of the program. A failed read or save reports Qt's English errorString. Each caller also does its own open/read/write/commit checks. We want INI loads and saves to go through the same whole-file read/write path the other modules use, so a failure gives the same Italian message everywhere.

Right now the IniFile constructor creates a QFile, bails out if the file does not exist, and on an open failure throws IniFileError with "Impossibile leggere il file" plus file.errorString(). save() builds the CRLF text, encodes it, writes through QSaveFile, and treats a short write or failed commit as an error. That error also carries errorString(). Qt's text is English and loses the system error code. The labels loader, the designer, ProgettoLst3, TFile's copy fallback, the text editor and the CSV converter are all moving to the shared file::leggiIntero / file::scriviIntero helpers in ScritturaFile.h, which throw file::ErroreFile with an Italian messaggio(). IniFile should use them too, rather than keep its own QSaveFile logic.

I keep the early return when QFile::exists(path) is false, so a missing INI still yields an empty file that save() can create. I wrap each helper call and rethrow as IniFileError(e.messaggio()), so callers that catch IniFileError need no changes. The short-write check moves into the helper, which presumably also keeps the atomic replace. Encoding detection and CRLF output stay as they are. The QSaveFile include goes. Tests should pin three things: a missing path gives an empty file; an unreadable path throws IniFileError with an Italian message; and a failing save (for example, an unwritable directory) throws IniFileError and leaves any old file intact.